The fuzz target that converts a configuration plus its font files reads its input in a specific layout: a configuration in which `@0`…`@7` stand for scratch font paths, followed by font files, each after a `--file--` separator line. A new preview fuzzer needs to accept exactly the same layout, but the parsing and file writing live privately in this one target. The layout should be handled in one shared place so both fuzzers read inputs, and seed corpora, identically and cannot drift apart.

Right now this target defines its own separator, `kSeparator` ("\n--file--\n"), and `kMaxFonts` of 8, plus `FontPath` and `ExpandConfig`. `ExpandConfig` turns `@` followed by a digit below `'0' + kMaxFonts` into a scratch path and rewrites every other `/` to `_`, so the configuration cannot name paths outside the scratch directory. `LLVMFuzzerTestOneInput` then walks the separators and writes each font into `f0`…`f7`. Once the input runs out of separators, it deletes every remaining slot so a font left over from an earlier input does not quietly stay in use. The preview fuzzer needs all of this unchanged, and copying it would leave two copies to keep in step.

So I'm moving these into the shared fuzz support file beside `SaveScratchFile`, as `FuzzFontPath`, `ExpandFuzzConfig` and `SaveFuzzFonts`, keeping the bodies as they are. The separator and the font count probably become shared constants (`kFuzzSeparator`, `kMaxFuzzFonts`) in the support header. That header still needs a look to make sure they are declared there along with the three functions. `SaveFuzzFonts` takes the position of the first separator by value and advances its own copy. The caller finds that position once, uses it to cut the configuration, and passes it on. After that it only appends the output line and writes the config, exactly as before.

The stale-file removal and the `FUZZ_CHECK` on each save must survive the move unchanged. The seed builder for previews writes "\n--file--\n" itself, so it has to match the shared constant. What needs pinning down is that existing corpus inputs for this target still produce the same scratch files and configuration, including inputs with no separator and inputs with more than eight files.